The table of file names and their expected file keys is copied word for word into two test files: the store test and the file-key unit test. Give both tests a single shared set of cases, so that a change to an expected key only has to be made in one place.

Today Store.FileKeysOfNamesAsPassed and FileKey.WorkedValues each declare their own local key_case struct. Each also builds an identical four-entry array: "abc", the empty string, "abcd", and "a\xE9", each with its expected 32-bit key. One test drives the command line with -file= and checks the stored result. The other calls vlm_file_key directly. Both claim to pin the same hashing, but nothing keeps the two arrays in step. If someone edits one copy, the two tests would quietly check different values.

I'll move the struct and the array into one shared header that both test files include. Each loop then iterates over that shared set, and the loop bodies stay as they are. The struct needs a name that is less generic than key_case, because it now sits at file scope in two translation units. The array needs internal linkage, or it must be inline, so that including it twice does not break linking. The header also needs <string> and <cstdint>. The non-ASCII case "a\xE9" has to keep its exact byte. I'd probably check that the build's test source list picks up the new header.